When two deployments into the same target run from different containers, or from different hosts over NFS, one can delete the other's in-flight temporary files. It decides whether a leftover's run has ended from a process id that only means something on its own host and pid namespace. Deployments sharing a target must never remove each other's work, while temporaries from killed runs should still be cleaned up. A failed deployment that cannot fully undo itself should say exactly what it left behind. Folder mode handling should also stop guessing who may change modes, and should stop dropping set-group-id and sticky bits.

Right now a run names its temporaries ".kvxdeploy-<pid>-<start>-" using temporaryPrefix. The start comes from startTimeOf, which reads /proc/<pid>/stat. When a later run calls removeLeftovers, leftOverByEndedRun parses the pid and start from each name and treats the file as abandoned if no process with that id and start exists here. That only holds when every writer shares one pid namespace and one host. A run in another container, or on another NFS client, has a pid that means nothing locally. Its live temporaries look dead and get unlinked in the middle of its copy. It can also go the other way: a pid that happens to match a local process keeps a real leftover around forever.

So liveness has to be something the filesystem itself can tell me, not something /proc guesses. I'll give each run a random 16-hex-digit id from getrandom, with a time, pid and clock mix as a fallback. In every folder where the run writes temporaries, it creates ".kvxdeploy-<id>-lock" with O_EXCL and holds an flock on it until the run ends. A cleaner groups the names in a folder by id. It skips its own lock and tries LOCK_EX | LOCK_NB on each other run's lock; if that fails, the run is alive. If the lock opens and flocks, or is simply missing (ENOENT), it removes that run's temporaries and then the lock. If it can't open the lock for any other reason, it leaves everything alone. The old-style names still get the old pid/start judgement, so leftovers from earlier versions get cleaned up too.

There is a race here. Run A creates its lock, and before A manages to flock it, run B sees the lock unheld, takes it, and unlinks it. So lockFolder checks that the inode it now holds still has the lock's name, comparing dev and ino through fstatat. If it doesn't, it tries again, up to five attempts, and an EEXIST also counts as a retry. After that it gives up with EBUSY. The lock is taken just before the first temporary in a folder, from both writeFile and writeLink. On success, placeAll releases the locks once everything is placed. On failure, rollBack releases them before removing any folders it made, since a lock might sit inside one of those folders.

While I'm restructuring this: rollBack currently throws away every error, so a failed deploy can leave a half-old, half-new target and say nothing about it. I'll move the work into steps() and make run() roll back on failure. rollBack will now return the failures, plus a flag for whether the target itself changed or only temporaries were left. The message will then say either "part new, part old" or that only temporaries remain for the next run to remove. The destructor keeps calling rollBack, discarding what it returns, which does nothing once the lists have been cleared.

There are several folder-mode fixes as well. checkTarget guesses with uid == euid whether a chmod would succeed. That is wrong under user namespaces and on NFS, so instead I'll actually call chmod with the folder's current mode, which changes nothing and lets the system answer. checkWritable also needs to reject immutable and append-only folders up front, since renames and unlinks would fail partway through the run. At the end, placeAll should skip folders whose mode already matches, and should keep the 07000 bits. A chmod failure at that stage can't be rolled back, because the files are already placed, so the error says so.

Tests should pin down a few things. A temporary whose lock is flocked by another open descriptor survives removeLeftovers. One whose lock is unheld, or missing, gets removed along with the lock. Old pid-style names are still cleaned. Malformed names, like a wrong id length, non-hex characters, or an empty suffix, are ignored. Locks are gone after both success and rollback. An append-only folder is refused before anything is written. A set-group-id folder keeps that bit. Callers of temporaryPrefix elsewhere, probably tests, need a look, since that function goes away.